Several GUI test suites each repeat the same steps to open the window on France and select domain 7 of 2001 before testing. These copies drift apart: only one checks that exactly one list entry matches. The wanted outcome is one shared, checked way to reach that starting state.

Today the tile-run test's open(), the paste-window test's init() and probably the domain-map test each pick France, look up "Domain 7,*2001" in DomainsAvailableBox by wildcard, and click the row. Only the tile-run copy does QCOMPARE(found.size(), 1). The paste test calls first() on the result without any check, so a catalogue change would crash it instead of failing it. I want this in ShownWindow, next to pickCountry and pickEntry, because every test already holds a ShownWindow and those helpers already exist there. I'll also move the domain's bounds (I 1-90, J 1-80, 5.25 W to 9.75 E, 41 N to 51.5 N) into a comment on the helper, since the domain-map test's header comment repeats them.

QCOMPARE inside a void member returns early on failure, so the member itself must return void, which it does. Once the callers switch over, their own includes of userclicks.h and QListWidget become unused and can go. In TestTileRun::open I'll move the check that no message is shown outside the pickDomain branch, so it also holds when no domain is picked.